In edit mode, a note written with the mouse makes no sound. The view's player interface only shows the play position and lets the view ask for a seek; it cannot reach the output. Writing a note should sound it at once, so the user hears the pitch they placed.

Today `FrameViewPlayer` adapts the one `StreamPlayer` to `ViewPlayer`, and it forwards only play state, `playTick`, the event cursor and `seek`. The view is gaining edit-mode writing, and it needs to sound a written note on the output. The frame is the one place that holds the stream player, so the adapter is where the sound path belongs. The view should not open or own the device itself; the header keeps saying the frame does that.

I am adding `noteOn(channel, key, velocity)` and `noteOff(channel, key)` to `ViewPlayer`. The adapter passes both straight to `StreamPlayer`, and for the off message it sends a velocity of 0, since the view's interface has no release velocity. Every other implementer of `ViewPlayer` must then supply both methods. That means the test doubles: one ignores them, and the other records each sound, with velocity 0 marking the note's end. A test should check that writing a note in edit mode produces an on followed by an off, with the matching channel and key.